The bus scan waits a fixed extra margin beyond the wire time at each address, which is too short for some slow adapters or converters, so modules can go unnoticed. Users want `scan` to accept `--margin MS` (0 to 1000, default 1) to adjust that wait.

Today ProbeTimeoutMs adds the fixed AdapterMargin to WireProbeTime(baud). When wholeReply is set, as with the LAN converter, it also adds the wire time of the rest of the reply. It then rounds the total up to whole milliseconds. Every scan probe therefore waits the same margin. A sluggish USB adapter or a busy line can push a reply past that window, and the scan reports a silent address.

I will pass the margin in as a std::chrono::milliseconds parameter instead of reading the constant inside the function. The scan plan, which is ScanRange renamed to ScanPlan, carries the margin with AdapterMargin as its default. ProbeSettings passes plan.margin through, and the CLI parses `--margin` with a 0–1000 check. A global setting would be the other choice, but it would hide the dependency. A margin of 0 leaves only the wire time plus ceil rounding. I still need to check any other callers of ProbeTimeoutMs. Tests should cover 9600 Bd with a margin of 1 ms giving 17 ms as documented, a larger margin adding exactly its value, and the wholeReply path adding the same margin.